Several test suites fake "another program holding the library lock" by copying the same forked lambda, with differing acquire waits and a parent-side lock variable that is never used. I want one shared way to start such a holder, so every test behaves the same and reads plainly.

Today each test declares a std::unique_ptr<LibraryLock> in its own scope and hands ForkedHolder a lambda that captures it by reference. The lambda assigns that pointer and returns "held" if the lock is acquired. Because the lambda runs in the forked child, the parent's copy stays null, so the variable only misleads the reader. The copies also disagree: some call Acquire(0) and others call Acquire(kWaitMs), so a holder in one suite can fail where another would wait. I will add a static factory on ForkedHolder that captures the path by value and acquires with LibraryLock::kUserWaitMs. It allocates the lock and never frees it, so the lock lasts as long as the child does and the kernel releases it when the child dies, just as for a real program.

I will make it a factory returning a unique_ptr rather than a second constructor, because ForkedHolder is non-copyable and several tests already keep an optional std::unique_ptr<ForkedHolder>. Tests that used a stack ForkedHolder switch to a const pointer, and their other.kill() calls become other->kill(). The factory needs the LibraryLock header in the holder's source file, and QString and memory in its header. The tests keep checking that report() returns "held" before they go on.